The floating score's position near the right board edge is decided in the rules code. To get it, the rules have to ask the view for the rendered text width. That ties match logic to font measurement.

The rules should store only where the score belongs, over the cleared group. The presentation should keep wide text, such as a chained multiplier, inside the board when it draws it.

Right now ZapScoreDisplay asks boardView->ScoreTextWidth for the width of the text and caches it in zapScoreWidth. If h plus the width plus 8 is greater than kBoardWidth, it clamps zapScorePt.h back. FloatScoreFrame then uses that stored h and width to clean and draw. The match state is moving into matchState, and a font width has no business there. So I drop zapScoreWidth and the view hook. In FloatScoreFrame I measure zapFont against zapScore directly, then clamp the left edge with a small helper that returns the smaller of h and kBoardWidth − 8 − width. The condition is the same as before, just applied at draw time.

The old rectangle for CleanSpriteArea must use the same clamped h and measured width, so the frame erases exactly what it drew. The helper is a free function so tests can call it with a fake eight-pixel glyph width. The test should check that zapScorePt stays over the group (column 5 for "40*8"), and that the shown h becomes 136 − 32 while narrow text stays put.